The search-progress line in the console exchange view is written as one long statement that runs past the project's line-length limit. It does not follow the formatting the rest of the code base is being brought to. It should be rewrapped to fit that style, and the console output must stay exactly the same.

Right now the progress branch of ConsoleExchangeView writes a carriage return, the probed number through Hex2, the position out of the total, and the found list (or " нет") to err_ in a single chained insertion. The first line of that chain is too long for the project's formatting rules. Other files are being reformatted the same way: switch cases split onto their own lines, long initializers broken up, and include order fixed. So this is pure layout work to get consistent formatter output, not a change in behaviour.

I am only rewrapping the stream chain so that each continuation line stays within the limit. The operands, their order, the literal texts, the std::min clamps and the final flush all stay exactly as they are. The concern is that the progress text must not change at all, byte for byte, because it overwrites itself in place. No new test is needed; any existing check on the progress output should still pass unchanged.